The bet summary box in Reducir names its widget members, and the object names that tests and tools look them up by, as if they were plain values: `price`, `cost`, `shape`, `columns`. In the code it is hard to tell whether `price` is the spin box or the price itself, and the same short names, such as `cost`, turn up in the other tabs. The members and object names should say what kind of widget each one is, matching the other Reducir tabs. The Qt text helper the box uses should be included from the shared platform code. Nothing the user sees or hears should change.

Today the BetSummary constructor builds seven child widgets and stores them in members called columns, shape, price, cost, tickets, scores and chooseForecast. Each gets an object name that is exactly its member name, and the tests find widgets through those object names. The rest of the class reads through the same members. PriceCents() calls price->value(), Show() fills columns, shape and scores and enables chooseForecast, and ShowCost() fills cost and tickets.

The trouble is that these names sound like data. "price" beside a PriceCents() accessor makes it unclear whether you hold a number or a QDoubleSpinBox. In Show() a local betShape and a member bet sit next to a member shape that is really a QLabel. The reduce and scrutiny tabs are being moved to the same naming, with Label, Box, Button, Edit or Table on the end. If this box keeps the bare names, it will be the odd one out, and object names like "cost" will sit beside "reductionCostLabel" elsewhere. So I am renaming every member to carry its widget kind: columnsLabel, shapeLabel, priceBox, costLabel, ticketsLabel, scoresLabel and chooseForecastButton. The header declarations change to match.

I could rename only the C++ members and leave the object names alone, which would spare the tests. I would rather rename the object names along with the members. The rule I want is that a widget's object name is its member name, and a test that asks for "priceBox" should land on the member called priceBox with no lookup table in between. That means the opening test, and any other test that looks up "columns", "cost", "price" and the rest, has to switch to the new names. Other callers of these object names probably exist too, and I still need to search for them.

Nothing user-facing may move. The accessible names stay the same strings, such as "Precio por columna" and "Elegir el archivo de pronóstico". So do the visible texts and their mnemonics, "Prec&io por columna:" and "E&legir pronóstico…", and the form-row captions. The spin box's Spanish locale, two decimals, 0–1000 range, 0.05 step and " €" suffix stay as they are, and so does its default value from kDefaultColumnPriceCents. The buddy link from the price caption must now point at priceBox, or the Alt shortcut stops focusing the spin box. The ternary in Show() that writes the shape text needs re-indenting for the longer name, but its logic is unchanged. When there is no bet, the box still shows "ninguna apuesta abierta", clears the shape and disables the forecast button. Otherwise "dentro de %1 (%2)" is still used when the shape is not a product.

The second part is the include. FromUtf8 comes from a qt_text header that lives under the Reducir app folder, but the scrutiny and reduce tabs use it too, and it has nothing app-specific in it. It belongs with the other platform helpers. This file only needs its include path updated once the header moves, and every other includer needs the same edit, or the build breaks.

For tests, I want the opening test to look widgets up by the new object names and still read the same values. With the sample 18-column bet that means "18 columnas", "2 triples, 1 doble, 11 fijos", "13,50 €", "3 boletos" and "tabla construida". Setting priceBox to 1.0 should still update costLabel to "18,00 €" through the valueChanged connection. That pins both the renaming and the fact that the price-to-cost wiring survived it.